This editor bench keeps private copies of small helpers, a median of timing samples and a loop that drains pending window messages, that other bench programs need too. They should share one definition so every bench measures and settles the UI the same way.

Today this file defines MedianOf, which takes the samples by value, sorts them and returns the element at size/2, and ProcessPendingMessages, which keeps calling Application().ProcessMessages() while PeekMessageA with PM_NOREMOVE reports a message. The Application include exists only for that pump. Other bench programs probably carry the same two routines, so a fix to one copy could silently leave another bench measuring differently. I'll drop the local copies and include the shared paint-bench routines header. The kTypingRuns and kRepaints loops then call the shared versions by the same names.

The shared versions must behave exactly like these. The median must pick the same element for an even count, and the pump must still peek without removing. Otherwise the numbers drift from earlier runs. Neither guards an empty sample list, and with five typing runs that never comes up. The shared definitions also need to be inline or live in one source file, so that linking more than one bench does not clash. I still need to check whether the algorithm and vector includes remain needed here. A good check is that the bench builds without the Application include and still prints comparable medians.